Two places hint the kernel to back large buffers with huge pages: text reservation and carver chunk buffers. Each has its own copy of the page size, the rounding and the madvise call. One shared routine should do this, so both always advise only whole huge pages and cannot drift apart.

Today reserve_text keeps its own 2 MiB constant. Once capacity reaches four huge pages, it rounds the start of text.data() up and the end down to huge-page boundaries and calls madvise with MADV_HUGEPAGE on whatever lies between. make_chunk_buffer in the chunk workers has a separate kHugePage. Its buffer comes from aligned_alloc at a huge-page boundary, so it only truncates the length to bytes / kHugePage * kHugePage. These are the same idea written two ways. Only the general rounding is correct for an unaligned pointer.

I plan to move kHugePage and an advise_huge_pages(pointer, length) helper into a core header. The helper does the general round-in of both ends and ignores madvise's result, since the advice is only a hint. For an aligned chunk buffer, rounding up the start changes nothing, and the end comes out the same as before. That holds because I pass bytes, not the rounded allocation size. The 4-page threshold stays with reserve_text as a policy of the caller. The header needs one integer type for kHugePage that works in both uintptr and uint64 arithmetic. A test should check three things: an unaligned region advises only the whole pages inside it, a region spanning less than one full page makes no call, and an aligned region matches the old truncation.